A report sums jobs by server, user, printer, month and day, but each of these groupings is written out by hand. The report builder has a separate map and a separate "add figures" call for each, and the log reader, database reader and summary each repeat their own list of job columns. Adding or changing a grouping means editing many places that can drift apart. Groupings and columns should be defined once, and every report should come out the same as it does now.

Today ReportBuilder keeps five named maps: users, printers, servers, months and days. The database sums reach them through AddServerFigures, AddUserFigures and AddPrinterFigures. Around it, JobOf copies each log field by name, JobOfRow reads fixed row indices, and the summary has its own AddUser and AddPrinter. I want columns.h to hold kJobColumns and kJobGroups as the single description. Then the builder can keep one std::array of maps indexed as kJobGroups, with kGroupCount = 5 as its size, and take figures through one AddGroupFigures(group, figures). I put a plain count in the header rather than including columns.h there, probably to keep the header light. That means the count must be checked against kJobGroups' size in the source, or an added group would silently fall outside the array.

Once the maps are uniform, the sort choice has to come from the group instead of the map's name. Ranked turns into InOrder with a ranked flag, so months and days can stay in name order while the others sort by cost, largest first. Recode now walks the name columns rather than a fixed list of fields, and the month expression in GroupReader comes from kJobGroups[kMonths].sql. Indices have to line up exactly, and an out-of-range group should fail loudly rather than write past the array. Tests should pin down that database sums land in the same sections as before, in the same order, and that only names are recoded. They should also check that rows without details still leave told false.